Stamp passes are slower than they need to be when the brush comes from a dome or ring pattern carved in a single plane (gray, or one channel with the others zero). The carved values are first spread into the full four-float brush image, and then every stamp reads all four floats per pixel, although one float carries all the information. I want stamp passes to read such a brush as one value per pixel, skipping that wasted work. The target and the brush must still end byte-for-byte identical to what they are today.

Today, when Carve works on a plane (a base exists and the channel is not None), it subtracts the carved domes from `carving.plane` band by band. On the last band it calls ExpandPlane, which writes R, G, B and A of the image from the plane, clipping negatives to zero. RunStampPass then stretches the full FloatImage brush onto the target, reading 16 bytes per pixel where the plane has 4. So the expansion and the wide reads are both overhead whenever the pass's layout is Gray, OnlyR, OnlyG or OnlyB.

I'll make the expansion lazy for the span of a stamp pass. An RAII object, DeferredBrush, holds the brush and the context and sets a `deferring` flag in the PatternMemo. While that flag is set, a planed Carve with a context does not call ExpandPlane on its last band. It clips the plane below zero in place instead, which gives exactly the values ExpandPlane would have written, and it records the image as `pending` along with its channel. Clipping in place keeps a later expansion byte-identical, since clipping twice changes nothing, and it needs no second buffer. TakePlane returns the plane when the pending image is this brush and the channel serves the requested layout. When the pending image is this brush but the channel does not serve, it expands the plane into the brush over parallel bands, clears `pending`, and returns null. The destructor calls TakePlane with General, so a pending brush is always written out, including on early returns from the pass.

A disc-based Pattern draws over the whole image, so it must clear `pending` first. Otherwise a later TakePlane or destructor would expand a stale plane on top of the pattern's pixels. Carve without a context still drops its plane, and deferral requires a context, so the plane stays alive while it is pending. There are still things to check. Any planed Carve with the context during the pass takes the deferred path, and any disc Pattern clears `pending` whichever image it draws into. I still need to confirm that nothing but the brush is carved or patterned with this context while a DeferredBrush lives. If something is, the brush could be left unwritten or another image left pending.

Gray needs care. TakePlane serves Gray only from a Gray-channel plane, and the caller treats the plane value as equal to A. That holds because ExpandPlane writes the same clipped value to every channel. The one-channel layouts match their channel exactly, and anything else falls back to the expanded image, where BrushLayout can scan it as before.

Beyond this file, the header needs the class and the comment explaining it. RunStampPass constructs the DeferredBrush and asks TakePlane before painting each brush epoch. The stretch-plan painting must accept a float plane as a source as well as an image. The four-lane blend helpers make the narrower reads pay off.

Tests should check two things. First, painting bands from the plane gives the same bytes as painting from the image, for every non-General layout and both samplings, with Gray sources built so that A equals R. Second, a stamp pass with deferral leaves both the target and the brush bit-identical to the eager path. That includes the case where a pattern is drawn while a plane is pending, and the case where the layout does not match the channel.